When measure or sweep runs with a user folder, an output path such as --history or --report-pdf can point at the folder's settings file or TEC base. Then the run overwrites the files it was set up from. The commands should refuse before any work starts, and say which file clashes.

Right now loadUserSetup reads the settings file and then resolves and reads the TEC base. It returns a UserSetup carrying the notice, the corrections and the inputs, but nothing records which paths were consulted. Callers therefore have no way to compare an output option against the files the setup came from. For sweep this matters most: an hour at the thermostat can end with a report that overwrites its own history. I'll make loadUserSetup record each file it actually reads in filesRead. Each entry is a NamedFile labelled "--user-folder", so a clash message can name the option the user gave. The settings path goes in right after the setup object is created. The base path goes in only once it has resolved without error. The callers then check filesRead against the command's outputs before they run anything.

The alternative is to have each command rebuild these paths from the folder itself. That would duplicate the resolution logic and drift from it, so recording them where they are read is simpler. Edge cases: if the base fails to resolve we return before recording it, which is fine because nothing runs anyway. measureRaw has no folder, so its inputs are empty. Tests should cover three cases: --history naming the settings file is rejected, --report-xlsx naming the TEC base is rejected, and in both cases nothing is written.